The settled path of the AM window, where the amount and width have stopped moving, is slow. Each channel goes through the window buffer several times, once per step, and computes the cosine one sample at a time. Since this runs on every block, I want it faster. The output must stay bit-identical to what the current steps produce for every phase, width, depth and block length, so presets and renders do not change. A test should be able to run both forms side by side and confirm they match exactly.

Today processBlock in the settled case works through the per-channel window buffer with separate juce::FloatVectorOperations calls. Each step (distance from mid-cycle, scaling by the inverse half width, clamping to 1, mapping into the cosine argument, the cosine itself, then scaling by 0.5·a and adding 1 − a) reads and writes the whole buffer before the next one starts. The result is finally multiplied into wet. Each pass costs memory traffic, and the cosine is computed one sample at a time. I want one loop that carries each sample through every step in registers and writes wet once.

Bit-identical output only holds if every operation stays the same. The float steps have to stay in float, with the same operand order and the same multiply-then-add shapes, and no fused multiply-add. The cosine has to be the same FastMath::cosCycles on doubles. So I work two samples at a time. The phases load as a Double2. I narrow them to floats in the lower half of a Float4 and run the float steps there. Then I widen to doubles for a paired cosCycles and narrow back again. The clamp must keep the buffer-min semantics: keep w unless 1 is smaller. A paired cosCycles needs adding to FastMath. It has to evaluate both polynomials and pick per element by quadrant, so it matches the scalar form exactly even when the two elements fall in different quadrants. Odd block lengths leave one sample, which I handle by splatting that phase and taking element 0. Store only two floats, so no write goes past the buffer end.

I keep the old steps reachable behind a setter that defaults to the fast loop, so a test can build a plain instance. The test should compare the two outputs byte for byte. It should cover several widths and depths, including zero depth, and block sizes of 1, 7 and 512. The phases should include 0, 0.5, the flank ends at 0.5·length and 1 − 0.5·length, and the value just below 1. FastMath gets its own check that the paired cosine matches the scalar one element by element.